The LZW choice encoder and the optimal encoder each keep their own copy of the child-table logic: reset, sizing by code size, and per-row lookup. We want that logic written once, so the two encoders stay consistent and a table fix only needs to be made in one place.

Both LzwChoiceEncoder and LzwOptimalEncoder carry the same table code. Each has a flat m_child array indexed by (code << m_shift) + value, a m_used_slots list that reset_table walks to zero the touched slots, and prepare_table. That function sets m_shift from minimum_code_size, widens rows to 8 bits when the largest input value does not fit, and grows the array to kMaxCodes << m_shift. Each encoder also keeps its own largest_value helper only to feed prepare_table. I'll move all of this into one ChildTable in lzw_bits, with clear, find and add. kNone marks a missing child. add should leave a slot that is already filled alone, because the optimal encoder relies on that when it spends a code on a string the table already holds.

Once rows no longer depend on the code size, the choice encoder still needs its own guard. A choice value that cannot be a pixel at this code size must never be looked up. So I keep m_values = 1 << minimum_code_size and check the alternative against it. Where the encoders compare find's result to 0, that test only holds if kNone is 0, which I need to confirm. Tests should check three things: the output stays the same at small and at 8-bit code sizes, a table full of codes clears cleanly, and a choice at or above 1 << minimum_code_size is ignored.